Writing megadatabase.json is slower and more wasteful than it needs to be. Every answer goes through nlohmann's ordered_json and is dumped on its own, and the whole text is built in one string before anything is written. The writer should produce the same compact text straight from the records. It should also offer a way to hand the text over in pieces as it is made, so a large cache is not held twice in memory.

Separately, the cache reader should accept the same end-of-file padding the other JSON readers accept: white space and NUL bytes left after a crash.

Today write_book_cache opens a string with "{" and then handles each (fen, answer) pair in turn. It builds nlohmann::ordered_json(fen) and nlohmann::ordered_json(answer.get()) through static to_json overloads for LichessOpening, LichessPlayer, LichessTopGame, LichessBookMove and LichessBookResponse, then dumps each one. Absent optionals become null through json_records::nullable_json. A std::exception, which is how a non-UTF-8 string surfaces from dump, turns into nullopt. Every answer therefore becomes a tree of allocated json nodes and a temporary string, only to be appended and thrown away. The output string also grows by repeated reallocation.

I want to drop the json tree and write the text directly. A table marks the bytes a JSON string cannot carry as they are: control characters, quote, backslash, and bytes at 0x80 or above. append_string copies plain runs in bulk. It escapes the special bytes the way nlohmann's writer does: \" \\ \b \t \n \f \r, and \u00xx in lowercase hex for other control bytes. UTF-8 sequences are checked with text::decode_utf8 and copied through unchanged, and a bad one makes the function return false. Matching nlohmann's escaping byte for byte matters. Files already written, and the round-trip fuzzer, expect the same text. The test side keeps a json_document_text helper built with ordered_json so the two outputs can be compared. Numbers go through std::to_chars into a 20-byte buffer, which is enough for any uint64_t. The fields come out in the order the old to_json used, with null for absent values. The opening, the players, the winner and the year are all nullable.

I thought about keeping ordered_json and only reserving space, but the per-answer tree is the cost itself. A hand writer is also the only way to get a streaming variant without building everything first. So the new overload takes a std::function<bool(std::string_view)> and a callback. append_cache calls a `full` hook after each member. In the streaming overload that hook hands over the buffer once it reaches 256 KiB and then clears it, so each piece is about that size. The buffer reserves 64 KiB extra, since one member can overshoot before the check. A refused piece stops the write and returns false. So does bad UTF-8, but pieces already handed over stay handed over, and the caller has to discard a partial file. I still need to look at the caller to confirm it does.

For the one-string overload I estimate the size first. I write the first 16 answers into a scratch buffer and add each key's length plus 4 for the quotes, colon and comma. I average that over the sample and reserve for cache.size()+1 entries. The sample ignores failures on purpose, because the real pass reports them. An empty cache skips the reserve and yields "{}".

The header comments for both overloads need updating, and <functional> needs adding there. Once to_json is gone, nullable_json has no users. In this file <exception> and <cstdlib> are no longer needed, while <charconv> and <cstdint> are. On the reading side, read_book_cache should go through json_records::without_padding. Then trailing white space and NUL bytes read the same way here as in the answer and settings readers. A NUL before the value, or text after a NUL, must still fail.

Tests should check that write_book_cache reproduces the old ordered_json text exactly. The test should include control characters, multibyte UTF-8 and absent fields. It should check that invalid UTF-8 returns nullopt or false from both overloads. The concatenated streamed pieces must equal the single string, and a refusing callback must give false. The new padding test should confirm that all three readers agree on what may follow the value.